The Play dialog's slide-show layout is only partly pure: the bar edges can be computed and tested, but the picture area, the control bar and the four bar controls are still placed inline with the drawing code. I want the whole layout computed from the client rectangle, so resizing behaviour, including the too-small case, can be tested without a window.

Right now ComputePlayBarEdges gives me barLeft and barRight from the client rect, and everything else about where the slideshow draws lives probably in the paint and size handlers. I'll add ComputeSlideLayout, taking the client rect plus the edges already computed rather than recomputing them, so the two stay consistent and callers can keep using the edges separately. It returns a SlideLayout with a drawable flag. Below 400 wide (client.right) or 300 tall (client.bottom) it returns the default with drawable false and nothing placed. Otherwise the bar is the bottom kPlayBarHeight (32) pixels, the picture area fills the rest, and the interval edit, Seconds text, Change Interval and Stop buttons get fixed sizes offset from barLeft and barRight. Note the size check uses right and bottom, not width, so a nonzero left or top does not affect it.

Callers in the dialog still need a look so they use this instead of their own math. Tests should pin the 399/400 and 299/300 thresholds, the bar split at bottom minus 32, and each control rect's offsets.